Importing fixed-width text files that contain accented or other non-ASCII characters is slower than it should be. Each such line pays for a full per-character index before any field is cut. Cutting fields should cost only the part of the line actually walked, and results must stay correct whatever order the cuts come in.

Today `assign` scans the line for non-ASCII bytes. When it finds any, it resizes `m_starts` to the byte count plus one and records where every character starts. A file with accents therefore pays an allocation and a full pass on every line that holds a non-ASCII byte, even though `columns` only needs the boundaries of the fields being cut. Fields are normally cut left to right, so I plan to drop the index. Instead I keep a mutable cursor (`m_character`, `m_byte`) and let a `byteOf` helper walk forward from it. It skips continuation bytes and takes eight pure-ASCII bytes at a time when at least eight characters remain to walk. If a request is behind the cursor, it resets to zero. `assign` just stores the text and resets the cursor.

Edge cases need care. `from` past the end must give an empty view. The end is computed from `from` plus `count` capped at the byte size, which cannot overflow and still reaches past the last character. A count of zero, four-byte characters, and ASCII runs ending just before an accent must all work. Because the cursor is mutable state inside a const method, any sharing of one `TextLine` across threads still needs a look. A test should cut several lines in scrambled order and compare every result against ICU's code-point count.